Several source files each carry their own private copy of the same lowercase helper, and the output settings rules publicly export IsIntegerText and IsDecimalText. Those names sit awkwardly next to the general text helpers, which probably have a same-named, blank-forgiving integer reader. A reader or caller can easily pick the wrong one and get different rules about surrounding blanks. I want one shared lowercase helper used everywhere. The dialog's strict "whole text" value checks should stop being offered as general-purpose API, and their meaning should be clear. How the dialog accepts or rejects values must not change.

Right now this rules file defines a private Lower in its anonymous namespace and uses it in the encoder lookups (VideoEncoderCodec, AudioEncoderCodec), in AudioRowForcesGsmAudio, in the paraBitExact check inside H264ExtraValid, and in CheckFrameSize's "as source" test. The job builder has its own Lower built on std::transform, and the test file has a third copy. All three do the same byte-wise std::tolower on unsigned char. I'm putting one LowerCase into the text rules module and pointing every caller at it. The loop form with the unsigned char cast matches the rules-file and test copies and does what the job builder's std::transform copy does, so lookups such as "H264" resolving to libx264 behave exactly as before.

The second problem is in the header. It exports IsIntegerText and IsDecimalText with the comment "Whole text is a decimal integer". The job builder, meanwhile, calls a two-argument IsIntegerText(text, &W). That one probably comes from the text rules module and is the lenient reader that the settings code relies on. Two functions with one name but different strictness invite mistakes, especially now that the job builder and the tests include both headers. I considered renaming the exported pair and keeping it public. But within this file only CheckRate uses them, so I'm making them file-local instead, as IsWholeInteger and IsPlainDecimal. A comment will say that, unlike the settings reader, these accept no blanks around the value, so the box shows exactly what is stored.

The bodies stay the same. IsWholeInteger is just ParseInt(text).has_value(). IsPlainDecimal keeps its rules: an optional leading '+' or '-', digits with at most one '.', and at least one digit. CheckRate still accepts exactly "as source", a whole integer, or a plain decimal when decimalAllowed is set; anything else gets the supplied message. This is purely structural and must not change which values pass.

A few edge cases need to come out the same afterwards. A lone sign or a lone "." has no digit and stays rejected, and so does "1.2.3". A leading or trailing blank is rejected by IsPlainDecimal because of the character loop. For integers, rejecting blanks depends on ParseInt demanding the whole text, which I should confirm. Exponents such as "1e3" stay rejected. "As Source" in another case is not accepted by CheckRate, since that compare is exact. CheckFrameSize lowercases first, and that difference stays as it is.

Outside this file, the header loses its two declarations and the "Whole text…" comment. The job builder includes TextRules.h and switches its Lower calls to LowerCase. The test file drops its private Lower and its duplicated encoder, channel and H264 extras tables, and includes OutputSettingsRules.h instead. I still need to search the project for any remaining single-argument IsIntegerText or IsDecimalText callers, because they would now either fail to compile or silently bind to the lenient overload. The TextRules.cpp implementation needs <cctype>.

The tests should fix the CheckRate behaviour at its edges. "as source", "128" and "+128" pass. "12.5" passes only when a decimal is allowed. " 128", "128 ", "+", ".", "1.2.3" and "1e3" fail with the given message. There should also be a check that mixed-case encoder rows still map through LowerCase, for example "GSM" for AudioRowForcesGsmAudio and "MP3" to libmp3lame, and that paraBitExact accepts "TRUE".